On X11 the editor sends every repaint to the server as image data over the socket. Large or frequent redraws move a lot of bytes and can be slow, especially at bigger editor sizes. When the server can share memory with us, the editor's pixels should go through that shared memory. It must fall back cleanly to the current socket path when the server can't share memory or setup fails. Tests need a way to tell which path is in use.

Today PresentRect copies the dirty region of the draw bitmap with PutImage, which splits it into requests small enough for the server's maximum request size (mMaxRequestBytes). Every pixel crosses the socket. With a shared segment sized for the whole editor, I can write the pixels into memory the server also maps and send only a small request. I'm keeping that logic in a separate X11SharedImage object held by IGraphicsX11, so the header only gains two members, a helper and two accessors, not the shared-memory details. EditorBytes gives the segment size as width times height times four, computed in size_t so large sizes don't overflow int.

Opening is tried once per connection, when the editor window is first opened, and mSharedTried records that. A server that refuses shared memory won't start accepting it later, so retrying on every open is wasted work. On Resize the segment no longer fits, so when one is open I close it and open a new one at the new size. If that fails, images go back through the socket. Present tries the shared put first and uses PutImage when it returns false. That covers both "never opened" and "failed after resize" with one check. The destructor closes the segment before disconnecting, because closing needs the connection.

I'm moving HostTopLevel to the public section so dialog code can find the owner window. UsesSharedMemory exposes IsOpen for tests. A test should open the editor, check that repaints still reach the window correctly, and report which path was used, on servers both with and without shared memory.